A table file whose name, author, comment or details contain many non-ASCII characters can be saved but then not read back. JUCE writes each such character as a long reference, so the metadata can grow past the 64 KiB the reader accepts. Every table file saved here must reload with its texts intact.

Today the table file code treats any metadata chunk of 65536 bytes or more as not ours. The writer serialises the metadata with JUCE's XmlElement::toString, which writes each character beyond ASCII as a reference of up to ten bytes. A table read from a 64 KiB chunk, or one the player has typed into, can therefore be written at up to some 600 KiB, and that file is then refused on load. I am raising largestMetadata to 1 MiB, which covers the worst case. I also make writeTableFile fail with a clear message, giving the size as written and the limit, when the text plus its terminating byte would go past the limit. That way a save never produces a file this reader rejects. I prefer this to shrinking or escaping the text differently, because the texts stay exactly as the user entered them.

The limit is also written into the fuzz and benchmark tables. The reader list's wavetableFile entry and its comment on sizes say 64 KiB, and so does the tableMetadata door in this benchmark file. I change all three to mebibyte, so that the harnesses exercise the parser at the size it now accepts. A test should pin down that a table whose texts expand to just under 1 MiB round-trips. It should also check that one that would exceed the limit is refused with the error, not written.